BINARY_DOUBLE values lose their floating type once they pass through a view, a scalar subquery, a UNION ALL branch or a CAST. Result columns should still report and format as BINARY_DOUBLE. A NUMBER branch placed after a floating one should show in the column's floating format. CAST to NUMBER should work. A cast to text should be refused, not silently written with the wrong text.

Today the emitter's FloatWidth only knows columns, calls and a few other expression kinds. A Kind::Subquery falls into the default and returns 0, so a scalar subquery over a BINARY_DOUBLE column is treated as NUMBER. FloatCall refuses any function not written for floats with ORA-03001, CAST included, so even CAST(V AS NUMBER) fails. I'll keep a map in the emitter from each scalar subquery expression to the floating width of its column, filled in when the subquery is written. FloatWidth reads that map and still gives 0 when nothing is recorded. Working the width out afresh from the subquery's tree would repeat what emitting it already learns.

For CAST I'll let targets whose text starts with NUMBER or INT (upper-cased) pass through as the held value. Every other target keeps the refusal, because the server's text for a float would not match what the cast should produce. Separately, FloatBind in the PL/SQL parser should only look up a variable's type for a plain slot: no bind name, no field, no index. The test has to cover several things. A view computing V * 2 must order as 1.0E+000 then Nan and report kBinaryDouble. MAX(V) through a subquery must give Nan. A UNION ALL whose later NUMBER branch prints as 2.0E+000 needs a case. So do CAST to NUMBER giving .5 and CAST to VARCHAR2 failing with ORA-03001.